Older lofts can hold two pigeons with the same ring, or several pigeons with an empty ring. When a race is listed, printed or updated, the pigeon behind each race line is not picked the same way everywhere. The sex in the race list can come from either twin. The country on the printout is picked by its own rule. In the update pass, a line with an empty ring counts as "in the register" whenever some pigeon has a blank ring. Every race reader should agree with the other readers on the one pigeon that owns a ring, and an empty ring should match no pigeon.

Today each race reader decides ownership in its own way. In listRows the sex comes from a subquery on p.panilla = c.anilla with limit 1 and no order, so for twins it returns whichever row the engine finds first. In actconcurso the test is a plain exists on the same match, so a line whose ring is empty counts as registered as soon as any pigeon's ring is also empty. The printing dialog builds its country hash with its own query. It sorts by rowid descending and lets the last insert win, which is yet another rule, and it also lets empty rings match. The pedigree reader is moving to common::registerRowSql, the single definition of "the pigeon that owns this ring". If the race code keeps its own matches, the same ring would show one pigeon's sex in the race list and another pigeon's country on the printout and in the pedigree.

So I'll express all three lookups through registerRowSql applied to c.anilla. The sex subquery will select the palomas row whose rowid equals that expression. actconcurso will test the expression with "is not null", which probably comes out false for an empty ring, although I still need to confirm how registerRowSql treats blanks. The country query will move out of the dialog into a new results::ringCountries(database, code). It joins coldeta to palomas on that rowid and keys the result by the case-folded ring, so a ring with no owner simply has no entry. The dialog then calls this function, and the header declares it and needs QHash.

A test on a loft with twins and blank rings should cover the reported cases. 25-1001 belongs to two pigeons, Uno (Macho, ESP, stored first) and Gemelo (Hembra, POR). The race list and ringCountries must both give the same pigeon for that ring, the one registerRowSql picks, which is probably Uno. A line with an empty ring must get no sex and no country, and the update pass must not treat it as registered.